The LED read-out's alignment is a bare integer today: 0 means left, 1 means right, and any other value means centred. Call sites and tests have to remember that coding, and a stray value quietly centres the text. The alignment should be a typed choice of left, right or centre.

Right now ledFirstCellX takes an int alignment. It returns 0 for 0, returns the control width minus the text width for 1, and returns half of that, truncated towards zero, for anything else. THILedNumber stores the same int, defaulting to 1, and the child panel sets it to 1 by hand. Nothing stops someone from writing 2 or 7 and getting centring by accident. I want a scoped enum with exactly three values, declared in the geometry header next to the function. The widget header then needs that header, so it can include it. An enum class is better than named int constants because the compiler then rejects stray numbers.

The arithmetic stays as it is. Left returns 0, Right returns free, and Centre returns free / 2 with truncation towards zero. The 64-bit width handling is unchanged too. The default becomes LedAlignment::Right, and the panel setup switches to the enumerator. Test rows in the overflow-sign check that used 0 and 1 need the enumerators instead. Any geometry test of ledFirstCellX should still pin down all three cases, including a negative free space rounding towards zero when centred, and the very large text width. The old "anything else" case no longer exists.